The transmit engine always paces with a pacer it builds for itself, so a test can't see what pacing the engine asks for, such as the payload bytes and rate per record. Tests need a way to observe those requests, including through the user-mode GVSP sender, without changing normal behaviour.

Today TransmitEngine has a default constructor and holds a Pacer by value in m_pacer. The engine thread calls Reserve on it, and nothing outside the engine can stand in between. I want to be able to inject a pacer while leaving the default path as it is. So the engine gets an explicit constructor that takes a Pacer pointer, defaulting to null. It keeps an owned m_ownPacer and binds a reference m_pacer to either the given pacer or its own. Because every call site already goes through m_pacer, the engine code doesn't change. Declaration order doesn't matter here: m_ownPacer need not come before the reference. A reference also fits the class, since copying is already deleted.

Pacer needs a virtual destructor and a virtual Reserve so a test subclass can record calls and then forward them. GVSPSenderUserMode passes an optional pacer through to m_engine, with the same lifetime rule, and exposes GetSettings for checks. A test should pin down two things: an injected pacer sees the engine's Reserve calls with the expected bytes and throughput, and a null pointer still paces on its own.